Several source files in the project drift from the agreed formatting style. Some lines run well past the column limit, especially geometry calls and drawText calls in the start-up "choose" form. Braced initializer lists have no spaces inside their braces, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and it makes the formatter's output disagree with what is checked in. The wanted outcome is that these files match the project's formatter configuration exactly, with no change in behaviour.

Right now frmChoose's constructor places the highlight frame m_shape1 and the four Label1_n hotspot labels with single setGeometry calls. Each call passes twips(kSpotLeft), twips(hotspotTop(...)), twips(kSpotWidth) and twips(kSpotHeight) on one line, and those lines run past the column limit the formatter enforces. In choicesPicture the title drawText call and the per-row QRect construction and drawText are also too long. The rows table is written with tight braces like {1, u"Start a new document"}, but the configured style wants a space inside each brace. None of this is a bug. It is formatting drift, and the fix is to run the formatter and accept what it produces.

I'm going with the formatter's own choices rather than hand-wrapping. If I break lines by hand, the next formatting pass would only reflow them again. So the wrapped argument lists become a call followed by a continuation line, and the title drawText keeps its rectangle on the first line with the alignment and string moving to the second. The other files touched at the same time follow the same rules. Their include lists get sorted, so appcontext now sorts after colorref and windows/clicks after richtext. Their long constant arrays such as kCommandTexts, kSwatches and kLiveItems get reflowed, and initializer_list and tuple tables get spaced braces. Other files in the project probably have the same drift and still need a look under the same configuration.

This has to stay purely cosmetic. Every argument, string literal and table order must stay exactly as it is. The choose form's rows must still map index 1, 0, 2, 3 to their texts in top-to-bottom order, and the hotspot geometry must be unchanged. Reordering includes is the one place where meaning could in principle shift, if a header silently relied on another being included first. So the build has to succeed after the headers are sorted.

For verification there is no new behaviour to test. The checks are that the project builds cleanly, that the existing tests still pass, and ideally that a format check run against these files reports no differences, which guards against the drift coming back.